The still preview currently takes the single-instance display lock when it checks for an open display window, and it keeps holding it. While a preview runs, a real screen saver then finds the lock taken and refuses to start. The preview should only check, leaving the lock free.

Right now StartPreview calls FindNoDisplayWindow on displayLock_. That function acquires the user lock when no display window holds it, and the acquisition outlives the check. The preview therefore becomes the lock holder for as long as it runs, and a display instance that starts afterwards sees "found" and ends. The preview only needs the answer, not ownership. I'll add a companion that notes whether the lock was held before the call, runs the same check so the trace messages stay identical, and releases the lock only if the check succeeded and the caller did not already hold it. That way an existing holder keeps its lock.

I don't want to change FindNoDisplayWindow itself, because display instances still rely on it taking the lock. The header comment should say why the preview only looks. The test should pin down several points. A look leaves the lock unheld. A display instance can then acquire the lock. A later look from the preview reports the display window as present. A look by the holder returns true and leaves it still holding the lock.